Status symbols such as ✅ ⚠ ❌ show correctly only in the main window's text. Anywhere else that uses the dialog font, such as the self-test or tool dialogs, they can render as empty boxes on Linux. Every surface using the dialog font should draw them.

Today `DialogFont` sets only the Song-style faces: SimSun, 宋体 and the two Noto CJK substitutes. The colour emoji face is added in one place only: `DialogTextFont` copies the families of the caption font and appends "Noto Color Emoji". Any other consumer of `DialogFont` therefore has no face for the status symbols, and other windows such as the self-test dialog or the new message boxes probably get tofu. Patching each consumer the way `DialogTextFont` does would scatter the same fallback. Instead I'll put the full list, including "Noto Color Emoji" last, in one static `FontFamilies()` that `DialogFont` uses. Other code can then reuse it without building a `DialogUnits`.

Order matters. The emoji face must stay last, so the CJK faces still win for ordinary text and only glyphs they lack fall through. `DialogTextFont` then drops its own append, which would otherwise duplicate the entry. I still need to check that `CaptionFont` keeps the families it is given. A test should pin down that `DialogFont().families()` starts with SimSun and ends with "Noto Color Emoji", with that face appearing once.